The modulation level bars repaint the whole component every time any one of the ten levels reports a change. One publication of new levels fires ten separate notifications, so the component is invalidated ten times per publication, even when nothing visible moved. Examples are the same levels sent again, or a change too small to alter any pixel. A publication should repaint only the bars whose edge moved visibly, and of each only the strip between its old and new edge. When nothing visibly changes, nothing should be repainted. The bars must still show the new levels afterwards.

Today updateDisp clears barPaths and rebuilds all ten bar paths from the current levels. Each bar fills its cell from the left by its level. Then it calls repaint() on the whole component. It is reached from valueChanged, and each of the ten levels is its own juce::Value. So a single publication of ten levels probably triggers ten full rebuilds and ten full repaints, and most of them find nothing new. The cost does not come from building the paths, which is cheap. It comes from asking for the whole bounds each time instead of the part that changed.

I'll keep the width of each bar from the last update and compare it with the width the current level gives. If the difference is below 1/256 of a pixel, the anti-aliased edge can't change, and I skip that bar. For a bar that did move, the dirty area is the horizontal strip between the old and new edge, across the cell's full height. I union these strips, widen the result by a pixel on each side to cover anti-aliasing, round it out to integers and clip it to the local bounds. Then I repaint just that area, or nothing at all if it is empty. One alternative is to coalesce the ten notifications with an async update. That would still repaint everything once, and it would add latency, so comparing edges is more direct. Repainting each moved cell whole would also work, but the strip is smaller and just as correct.

Edge cases come next. After resized, the cells change, so I clear barPaths. updateDisp then sees that barPaths does not hold numBars entries and does a full rebuild and full repaint, which also covers the first call. The stored widths start at zero. A cell with zero height, or a missing cell from cellAt, has to give width zero so that no path is drawn. To share the width computation, I'll pull out barWidthFor and cellAt. barPaths stops being returned wholesale. Instead I'll expose the last repaint area so that tests can see what was invalidated.

The test should publish a baseline and then check several cases. Republishing the same levels gives an empty area. A change of about 1e-5 gives an empty area. LFO 1 moving from 0.5 to 0.8 in a 10-wide cell gives an area inside a narrow strip near x 4..10. Macro 1 dropping to zero gives an area inside a narrow strip near x 65..69, around the left edge of its cell. Finally, a render must show the new levels, confirming that the partial repaints didn't leave anything stale behind.